Speed buttons cannot be reached from the keyboard at all. Tab skips them, so someone who does not use a mouse cannot pick a tool or switch a grouped choice. They should work like ordinary dialog buttons and radio groups. Tab reaches a plain button and Space presses it. A group is one stop, landing on the button that is down, and the arrow keys move the choice along the group. A mouse click should still leave the focus where it was.

Today the button's window is created with WS_VISIBLE only, so it is never a tab stop. It has no key handling, and it does not repaint when the focus comes or goes. A mouse click already fires without taking the focus, and that has to stay. Making every button WS_TABSTOP would be the obvious move, but a group of five would then cost five Tab presses. Radio buttons avoid that: only the checked one keeps WS_TABSTOP, and any of them does while none is checked. So I need a helper that collects the siblings under the parent that share the non-zero GroupIndex, in the parent's order. I will re-apply the stop flags whenever SetDown or SetGroupIndex changes anything.

For keys, Space clicks unless it is an auto-repeat. Arrows apply only inside a group. They move the focus and click the next button that can take focus, wrapping both ways. WM_GETDLGCODE has to ask for arrows, or the dialog logic eats them. The painting probably needs a focus cue too. A test should tab from the edit to the down button, then to a plain one, press Space, and use arrows to move the choice. It should also check that the stop follows the new down button.